When a transfer to payroll is killed mid-run, it can leave its run journal behind with a call still pending. Normally the next transfer that takes hold of that employee picks it up. Two kinds are never picked up by anyone: one whose employee has since gone from MAIN, and one that is damaged and cannot be read. Today these sit in the company directory unseen for ever. A run over all employees should name them in its closing report, count each as a critical error and leave the file in place. The closing advice should then tell the user to check such journals in PŁACE and remove them.

At its end, `reportJournalsLeft` goes over the per-employee journals in the directory that this run did not handle. For each one it looks up the employee in MAIN by the MAINPRAC order and restores MAIN's order and position afterwards. It reads the journal under that employee's record lock and puts any lock held elsewhere on the busy list. Each pending call becomes a line, and `bylybledy` goes up by one. The loop sees only per-employee journal names. A dead run's journal (PRZEKAZ_R…JRN) passes through unnoticed, because it becomes an employee's own journal only when the next holder of that employee adopts it. An employee no longer in MAIN never has a holder. A damaged run journal has no readable employee number, so nobody can match it to anyone. Both stay silent.

I will add a second pass after the existing loop, driven by `runJournalsLeft(dir)` from the run-journal header. That function returns each dead run's journal that holds a pending call or cannot be read. It reads each one with byte 0 locked, so no holder adopts it meanwhile, and it leaves the file alone. Asking for this list is better than scanning file names myself in this loop, because whether a run is dead depends on that byte-0 lock. The run-journal code already owns that knowledge. Adopting or removing the journals here would be wrong. For an employee missing from MAIN, nothing in this run can settle the call, and for a damaged file the content is unknown. The user has to check PŁACE by hand, so the files must stay.

The new pass needs the same MAIN lookup, the same wording for a call and for an unread journal, and the same employee prefix as the first loop. I will pull these into small helpers in the anonymous namespace (`employeeRecord`, `callText`, `unreadText`, `employeeText`) and have the existing loop use them too. That way both kinds of journal produce identical text.

For an unreadable journal, the line is "Dziennik <name>: " followed by the unread reason, which says "uszkodzony plik dziennika" for Corrupt, and the error count goes up. For a readable one, I look up its employee by `intent->nr`. If he is in MAIN, some other workstation may hold him and adopt the journal itself. So, unless this run already holds his record lock, I try to lock him. On failure the journal goes on the busy list as not checked, and is not counted as an error. On success I release the lock and name the journal. Probably any journal still left at this point was not taken over by this run, because the run handles employees one by one and adopts their run journals as it goes. Naming it with "(nieprzepisany)" or "(brak w danych płacowych)" therefore matches the per-employee lines.

The closing advice changes to cover both cases. Rewriting the employee settles his journal. For an employee outside the payroll data, or a damaged journal, the user checks PŁACE and removes the journal.

A test should kill a run at its intent, then either rebuild MAIN without that employee or overwrite one byte of the journal, and run TO_WRITE again. It should expect the named line: the employee prefix with "pozycja P001 w PL`ACACH" in the first case, and "Dziennik …: uszkodzony plik dziennika." in the second. It should also check that the summary reports critical errors in 1 case and that the journal file still exists afterwards.